The diagnostics checker is tested only against its golden cases. Nothing confirms that the bundled example programs are free of errors, so an example could break the rules, or a rule could start flagging good code, and nobody would notice. I want the test suite to fail whenever any example program draws an error.

Today the golden suite reads the diagnostics case folders, runs each through the checker and compares the printed output. It also guards against a missing folder by requiring at least 20 cases. The example programs are never checked. They probably sit in an examples folder two levels above DiagnosticsDir(), each with an in/kivAssembly.txt. That layout needs confirming before I depend on it.

I will add a second test under the DiagnosticsGoldenFolder suite. It walks that folder, skips entries that have no source file, runs CheckSource on each and expects HasError to be false. The failure message will be the output of PrintDiagnostics, so it shows exactly what went wrong. Warnings stay allowed; only errors fail the test. An absent examples directory or an empty walk must not pass silently, so I assert the directory exists and that at least three examples were checked.